Clicking a cell of the already selected row opens an editor after a short wait. Three cases need to work and stay fixed. If focus leaves the grid and comes back, or the grid scrolls sideways, before the wait ends, the waiting edit should be dropped. In a double-click whose second press lands on another cell of the selected row, that second press should count as a click on that cell, the way Qt's own view treats it. A second press on the same cell should still edit nothing. selectedRow() should report the first selected row even when several rows are selected, or when only a single cell is.

Today CellGrid does the delayed click-to-edit inline. It overrides mousePressEvent, focusInEvent and focusOutEvent. A single-shot clickEditTimer_ holds the pending cell in clickCell_. Several flags track what happened: pressFoundFocus_, focusArrivedByMouse_ and doubleClicked_. When the timer fires, it opens the editor on the cell. I read doubleClicked_ as suppressing any edit after a double-click, wherever the second press lands. That differs from Qt's view, which treats a second press on a different cell as a fresh press on that cell. I also can't show that every way the click can go stale reaches dropPendingClick, in particular a focus round trip or a sideways scroll. That is the kind of behaviour spread over flags that quietly breaks.

I mean to move all of this into one small helper object, ClickToEdit. The grid constructs it with a callback into editCell, and editCell and cancelPendingEdit call its drop(). The grid then loses the timer, the pending index, the three flags, and the mouse and focus overrides. That is better than patching yet another flag into the existing overrides, because the pending-click rules live in one place that sees presses, double-clicks, focus and scrolling together. Whether scrollContentsBy or the helper itself drops the pending click on a sideways scroll still needs a look when I wire it up.

Alongside this I trim the grid. The rowSelected and rowDeselected signals go, and with them the rowsOf helper and the std::set include. Anything connected to those signals needs a look; callers can watch selectionModel() directly. selectedRow now takes the smallest of selectionModel()->selectedIndexes(). QModelIndex orders by row first, so this is still the first row. cellIndex becomes a hasIndex check. After QTableView::edit succeeds, editor_ comes from indexWidget(index) rather than from the delegate's openEditor(). Probably that lets the delegate stop tracking the open editor, which is worth confirming in CellDelegate.

For edge cases, the double-click test has to send the events by hand: a MouseButtonDblClick with the left button held, then a release, both to the viewport at the centre of the target cell. That is the exact sequence Qt delivers for a second press. The row is selected and given a waiting click first by clicking cell (1,1) twice. I then send the double-click to column 1 in one round and column 2 in the other, rebuilding the grid each time. After waiting three click intervals, the same cell must not be editing. The other cell must be editing on (1,2) with the text "r1c2". Each round ends with finishEdit(false) so nothing carries over.

The parameterized pending-edit cases gain two entries. One clears focus and sets it again. The other widens column 2 to 900, processes events so the horizontal range exists, then sets the horizontal scroll bar to 40. Both go through the existing check that a pending click does not become an edit.

The selection test drops the signal bookkeeping and is renamed to match what it now pins down. After switching to ExtendedSelection, it selects row 3 fully and adds the single cell (1,2). selectedRow must then be 1, which pins "first of several" and the case where only a cell is selected. It then returns to SingleSelection and clears before the focus-mark check, so that part still sees no selection.